A non-editable drop-down list that has been given a name is announced by screen readers with only that name. The item currently chosen is not read. On this platform screen readers take a list's current item only from its name, so a user hears "Choose the method" and never learns which method is selected. The name should carry both the list's label and the chosen item.

Right now AccessibleListe::text returns the current item for Value, and for Name only when the widget has no accessibleName. The item is read through Qt::AccessibleTextRole when that data is valid, because the method list pads its items for sorting, and otherwise through currentText. Once the program names a list, the Name is just that name, and the item shows up only in Value. Screen readers here apparently never read Value for a combo box, so the selection is lost.

I'll keep Value as the item alone. For Name I'll return the program's name, then ", ", then the item, so the user hears both. If the list has no accessibleName, Name stays the bare item as before. If the item is empty, Name is just the label, with no trailing comma. All other text kinds still go to QAccessibleWidget. The header comment needs rewording to explain why the name now carries the item.

Tests must change to match. The method list becomes "Choix de la méthode, 3 numéros si …" and ComboBox7 becomes "Complémentaire, 1". The language-switch test should check the combined English name. That test also currently checks Value on its own, and dropping that separate check seems fine. The name comparison in the test should probably run before the prize-counter block. That block compares the draw, which may change a list's current item, and the expected names are those read before it.